The --asm option always reads bare numbers in 8085 sources as decimal. Users whose listings write plain numbers in hex, octal or binary have to rewrite every constant. I want a command-line way to choose the default radix for bare numbers, defaulting to 10.

Right now assembleFiles calls assembler::assemble with only the source text. The number base is never set, so every bare number is read the way the assembler reads it by default. The options struct already carries asmFiles through checkRequest into the request. The simplest thread is one more member, asmRadix, stored beside it. It gets copied into the request and then passed to assembleFiles, which builds an assembler::Options from it. The assembler probably already takes a radix in Options, so I only have to pass it through. I need to check that its other field can stay empty and that the member defaults to 10.

On the command line I use add_option with a checked validator. It accepts only the strings "2", "8", "10" and "16" and refuses anything else with "the radix is 2, 8, 10 or 16". Tests should cover the default behaviour, a hex source assembled with --asm-radix 16, and a refusal for 7 and for a non-number.